When the server stops, log records still sitting in the queue are just discarded, so data that was already received never reaches the files. The stop should store what was received before the queue goes, and do so within the stop time-out without ever blocking.

Today the queue offers only Pop, which first waits on WakeEvent and then takes the oldest element. The destructor releases whatever is still queued without processing it. The stop sequence calls DestroyLogQueue right after the network servers go, so every record received but not yet processed is lost. I want the stop to drain the queue into the producers first. Pop is the wrong tool for that. It waits, and once the servers are gone nothing will set the event again. Also, a Wake can leave the event set on an empty queue. So I split Pop: it waits, then calls a non-waiting TryPop that resets the element, takes the front under Lock, and resets WakeEvent when the list is left empty.

The header gains the TryPop declaration, and the destructor comment should say that the stop sequence processes the elements first. On the stop side, the drain loop checks a deadline and counts the received records it must abandon. A test should pin down four things: TryPop returns false with a null element after a bare Wake, it returns elements in push order, it returns false once the queue is empty, and QueuedBytes is back to zero afterwards.